The test helper that makes per-test temporary folders under the gtest temp directory leaves them behind after the test program exits. Recordings and other files pile up across runs. Every folder the helper creates should be deleted, with its contents, once the program finishes.

Right now TempDir builds a folder name from ::testing::TempDir(), the given name and the pid. It removes any leftover folder with that name using rm -rf and then calls mkdir. Nothing ever removes the folder afterwards. Cleaning up inside each test is fragile, because camera objects and their recording threads may still be writing there. So I want to record every folder in a function-local static. Its destructor runs std::filesystem::remove_all on each one at program exit, when those objects and threads are probably gone. I pass an error_code so that a failure during static destruction cannot throw. A mutex guards the list because tests may call TempDir from several threads.

The stress test also needs a small fix. A recording started by an alarm before the slot's first connect would land in the working folder, where this cleanup never reaches it. So SetRecordPath has to be called before the threads start. A check worth keeping is that no webwatch_ folders for this pid remain after the run.